The declarations in this header are wrapped at a narrower width than the rest of the codebase. Other files are being moved to one formatting style: braces on their own line, single-statement bodies on their own line, and lines up to a wider column limit. Reformat this header to match, changing layout only, so whitespace churn stops showing up in diffs and the style is consistent across server and client code.

The header declares the entry store's write operations, among them commitFile, move and copy. Their parameter lists are broken early, around the old narrower column limit, so each signature spreads over two lines even where it would fit on one. The other files now follow a wider limit. I can see that in the one-line db_.value call and the first line of the uploadAllowed parameters, which run well past the old width. Keeping this header on the old wrapping would make the next formatter run rewrite it anyway.

I re-wrap to the wider limit. move now fits on one line. commitFile and copy still need two lines, so I break them after as many parameters as fit, continuing aligned under the opening parenthesis. The comments stay as they are, and so do parameter names, types and order. That matters because callers and the implementation file must still match these declarations exactly.

I am not hand-tuning anything beyond what the formatter would produce. No test needs to change. The check is that the project builds unchanged and that running the formatter over the header leaves it as it is.